Some of our source files give very generic names to their file-local helpers. In this test fixture, the helper that builds a script-backed trait record is called just `trait`. Names like that can clash with identically named symbols from headers, or from other translation units when sources are compiled together. The build then breaks or resolves the name ambiguously. I want the helper to have a specific name so it cannot collide, with no change to the tests' behaviour.

The fixture's anonymous namespace defines `trait(name, kind, script)`. It fills a `TraitRecord`, starting with its `Name` from the UTF-8 name. `SetUp` writes the .vbs rule scripts and builds `Traits` from nine calls to it. These cover Orc, the two differently cased Order/order class entries, Fighter, Knight as a Prestige Class, the Ghost and Lich templates, the deliberately broken script, and the `..\\outside.vbs` escape case. An anonymous namespace only gives internal linkage. It does not stop a plain `trait` from clashing with another declaration visible in the same translation unit. That is probably what goes wrong when files are merged for compilation or when a header brings in the same name. The forms code has the same issue with `None`, which some platform headers may define as a macro, and with `list`, and both are being renamed alongside this.

I prefer a descriptive rename, `scriptTrait`, over a nested namespace or qualified calls. The helper is only used in this initializer, and a rename keeps every call site short. The one risk is missing a call, so I'll update all nine entries. The record contents must stay the same, including the case-variant "order"/"CLASS" pair and the escaping path. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the file builds wherever the clash shows up.